Triggers today can only send a reaction back to the game. Users want a trigger to act on the line that fired it as well. It should be able to colour or highlight the line, gag it from the screen (and, if asked, from the log), play a sound, or copy the line to the channel window. A reaction that is only group commands, such as switching a trigger group off, should take effect and never reach the game. This matters most for screen-reader users, who need noisy lines silenced and important ones made to stand out.

Right now the session is only a TriggerSender. Send passes every reaction straight to TermSend, raw and without echo. DrainLines runs CheckTriggers on each completed line that was not completed while a reaction was sent, then writes it to the open log, hands it to onLine and appends it to the recent-text buffer, whatever the triggers did. Nothing in the session learns which trigger fired or where its pattern matched, so it cannot do anything to the line itself. The trigger list is gaining an observer interface that is told of each firing and its MatchSpan before the reaction is sent. I'll make TermSession that observer and register it next to the sender in the constructor, then clear both in the destructor. I'll also add an optional TriggerEffects service for sounds and channel copies, left null when there is nothing to provide it.

CompletedLine needs to carry the screen serial and column so a colour or a gag can find the line on screen later. It also gets shown and logged flags. While CheckTriggers runs I keep a pointer, matching_, to the line being matched. TriggerFired uses it and does nothing when it is null or when the trigger's actions don't act on the line. For that pointer to work, the drained line can no longer be const. A line that isn't shown must skip onLine and the recent buffer. It must skip the log only when logged is false.

Send first runs the group commands. When they ran, it sends only whatever text is left over, and it sends nothing if that text is empty. Tests should check that a gagged line stays out of the log and the recent text, and that a line made only of group commands never reaches the game. They should also check that a group switched off stops firing on the next line.